The timing dialogs, meaning the "设置播放时间" list and its per-row time editor, each give their title label and their 保存 / 取消 / × buttons their own control IDs, so every dialog carries its own copy of the same constants. Those standard controls should share one set of IDs across dialogs, so that shared chrome code and the tests can find the caption, save, cancel and close controls the same way in any dialog. Visible text and behaviour must stay exactly the same: same captions, same save, cancel and close actions.

Right now the set-time list dialog exposes its caption label as kSetTimeTitleLabelId and its bottom buttons as kSetTimeSaveId, kSetTimeCancelId and kSetTimeCloseId. The time editor it opens has its own kEditTimeSaveId and kEditTimeCancelId. The tests address each control through these per-dialog names. They check that the caption reads "设置播放时间", that the buttons read "保存", "取消" and "×", that pressing save persists and closes, and that cancel closes without writing anything.

These controls are the same in every dialog: a caption, a save, a cancel and a close. Giving each dialog its own constants only repeats the same ID table, and it makes any common code that draws or handles this chrome switch on the dialog type. I want one shared set, kDialogCaptionId, kDialogSaveId, kDialogCancelId and kDialogCloseId, used by every dialog that has these controls. An obvious alternative is to keep the per-dialog names and alias them to shared values. That still leaves two names for one control and does nothing to make the tests dialog-agnostic. So I am replacing the names outright rather than aliasing them.

The main risk is an ID collision. The list dialog's own controls, such as kSetTimeSameModeId, kSetTimeListId, kSetTimeAddId, kSetTimeClearId, kSetTimeResumeId and kSetTimeHeaderId, and the editor's kEditTimeDurationId, kEditTimeFileLabelId, kEditTimeWarningId and kEditTimeFlushId must not share a value with the shared IDs. Otherwise GetDlgItem or the WM_COMMAND dispatch would hit the wrong control. I need to check the numeric ranges where the constants are defined. The editor is modal over the list, and both dialogs will now use the same save and cancel IDs. That is fine because each lives in its own window and GetDlgItem is per parent, but the WM_COMMAND handlers in both must be checked so that a click in the editor is not taken as the list's save.

Beyond this test file, the dialog templates or creation code must build these controls with the shared IDs. The WM_COMMAND switches in both dialogs must match on kDialogSaveId and kDialogCancelId, and the close handler on kDialogCloseId. The old per-dialog constants should then be deleted so that nothing keeps compiling against them. Other dialogs in the project probably have similar private IDs. It is worth a look at whether they move in the same change or later.

For the tests, I switch every lookup and every posted or sent command to the shared names, keeping the expected strings unchanged. That way the tests pin down that the captions are identical after the rename. They also pin down several flows. Cancel in the list closes the dialog, records one close on the host and leaves the file empty. Save that cannot write shows the message box with the path and keeps the dialog open, and a later save succeeds and writes every setting. In the editor, the shared save ID appends or updates a row, and the shared cancel ID closes it after an invalid time was refused.

The editor tests matter most here. They drive the editor by posting WM_COMMAND with MAKEWPARAM(kDialogSaveId, BN_CLICKED) to the editor window while the list is also open with a control of the same ID. If routing were wrong, the list would save or close early. The assertions about the row contents and about timeWarning=00:01:00 reaching the file would then fail, so they guard against that mix-up.